The chatbot settings screen handles its two service calls by hand, unlike screens that already share a common action flow. Saving the settings sets the busy button, disables it, shows a message bar and restores everything in its own code. Deleting a quick reply awaits a call whose result is thrown away. Both calls should follow the shared pattern: save shows its busy text, prefers the service's message and falls back to fixed success and failure text, and re-enables the button afterwards. Delete reloads the list whatever the outcome, without showing any message. The visible behaviour should stay as it is.

Right now `_saveSettings` manages everything inline. It sets `_saving`, switches `_save` to "Saving Changes..." with busy on, disables it, and holds a `QPointer` guard across the await on `ChatbotRepository::saveSettings`, which returns a raw `ApiResponse`. After the await it undoes the busy state and picks the service message, or one of two fixed texts, for `MessageBar` with `kBotMessageMs`. `_deleteQuickReply` awaits a `Task<>` and then reloads if the tab still exists. The repository is where this starts: save hands back the raw response, and delete returns nothing at all.

So I am making both repository calls return `Result<bool>` by running the reply through `outcomeOf(reply, QString())`, and updating the header to match. That lets the screen give both calls to the shared `Action::run` helper with a `Steps` description. It is better than keeping the hand-written guard-and-restore code, which the helper already does once for every screen. For save I pass `_save` as the busy control, the busy text, the success text, `preferServiceMessage` with the failure fallback, `kBotMessageMs`, and `&_saving` as the busy flag. The helper does not re-enable the button. I put `_save->setEnabled(true)` in the reload step with `reloadOnFailure` set, so it comes back on both paths. The early return on `_saving` and the `setEnabled(false)` stay before the call.

For delete I turn both `showSuccess` and `showError` off and set `reloadOnFailure`. That keeps the old rule: a refusal says nothing, and the reloaded list shows what the service kept. The reload lambdas capture `this`. I rely on `Action::run` to skip steps once the widget is gone, so I need to check that it guards with a `QPointer` the way the old code did.

Tests should pin down a few things. An empty service message on save falls back to the fixed texts, and a non-empty one wins on both success and failure. The button's busy text, enabled state and `_saving` all return to normal after both outcomes, which includes checking that the helper restores the label to "Save Chatbot Settings". A failed delete still reloads and shows no bar. I also need to confirm that `outcomeOf` with an empty fallback keeps the service message.